The range-for over the window bands in newBlockScratch, and the reverb call in reverbTail, are wrapped differently from what the formatter now produces. That causes noise in formatting checks and in later reviews. Both spots should match the formatter's output, with no change in behaviour.

Right now the initializer list of band pointers in newBlockScratch is broken partway through, after &b.window.high[0], and the continuation is aligned under the first pointer in the list. The formatter's current style instead breaks after the colon and keeps the whole braced list of five pointers on one indented line. Likewise in reverbTail, the declaration of tail that calls reverb with the seed offset runs past the column limit, and the formatter wants a break after the equals sign.

I am taking the formatter's layout exactly rather than choosing my own wrapping, for example pulling the list into a named local array. Anything other than its output would just be rewrapped on the next run. The list keeps the same five members in the same order, and the resize call is untouched, so the resize of windowFrames plus before plus after applies to every band as before. This is whitespace only, so there is no behaviour for a test to pin down. The useful check is that running the formatter over these files reports nothing further.